When a laser interface shows up in the device list but cannot be opened, for example because this user lacks permission on its device node or another program holds it, the software just fails to talk to it and gives no reason. Users are left guessing. The software should say, for each such interface, why it cannot be opened and what to do, and drop the message once it opens. The simulated backend should also be able to model these cases, with "/denied" and "/busy" after an entry in KAVRI_SIM_DEVICES, so they can be tested without hardware.

Right now TSimUsbDriver parses KAVRI_SIM_DEVICES entries as a number with an optional ":vendor" in hex. An interface is either attached or not: Attached checks ValidNumber, vendors_ and writesFail_, and nothing else. So the simulator has no way to model an interface that can be listed from its descriptor but refuses to open. The driver interface has no place to carry the reason either, since every request just returns false. The real cause, such as a permission error or a busy device, is lost before the shell could report it.

I want the driver to keep, per interface, why the last request that tried to open it failed. OpenFault reads that value cheaply, and Claim opens the interface now and returns the fault. I prefer recording what requests already learned over having the shell probe-open each device. A separate probe would add extra opens and could disagree with what the real requests saw. For the libusb backend I can map error codes to the fault values, and the shell can then show one line per interface. In the simulator, an entry suffix of "/denied" maps to NoAccess and "/busy" maps to Busy. Any other suffix rejects the whole entry and names it in the Problems message, which must now mention the new suffixes.

There are several edge cases. A faulted interface must still be listed: Open and ReadDeviceDescriptor succeed. BulkWrite, VendorRequest and AbortPipe must fail and record the fault. A suffix must combine with a vendor, as in "3:1234/busy". Before any request, OpenFault is None. A request that its stop flag prevents from starting must record nothing. Accept probably has to check the stop flag before it evaluates the open. An unplugged interface reports Gone. Clearing a fault with SetOpenFault, or plugging the device back in, must return the interface to None after the next request. A number past kMaxUsbDeviceNumber gives Gone from Claim.

The test should cover each listed case through the whole request sequence, checking that OpenFault stays None until a request runs. It should check that "4/other" is the single reported problem and is not listed. It should also pin down the stop-flag, unplug, replug and cleared-fault paths, and Claim on an out-of-range number.